Library test fixtures install global hooks such as ConfirmHook, ShowMsgHook and LogEventHook, and each one clears them by hand in TearDown. Some clear only some hooks, and a hook left set can leak into later tests. I want hook cleanup handled the same way in every fixture, without per-fixture lists that drift.

Right now this cancel-handler fixture sets ConfirmHook in SetUp to a lambda that captures this and writes into Answers and Questions, and its TearDown resets only ConfirmHook. The other fixtures each keep their own handwritten list: DebugOutputProc, ShowMsgHook, LogEventHook, BusyCursorProc, MessageDialogProc, QuestionBoxProc, in whatever subset the author remembered. One stopwatch test even nulls ShowMsgHook inside the test body. Those lists will drift as hooks are added.

I'll put an RAII guard, TLibraryHooksGuard, in the shared support code and hold it as a private member of every fixture that touches hooks. Its destructor puts the hooks back, so the TearDown bodies that only cleared hooks go away. The guard has to be declared after Answers and Questions. Members are destroyed in reverse order, so it runs first and the hooks are cleared before the lambdas lose the members they write into. Non-hook state such as LastTraceTime and RegLogging still belongs in TearDown. Because the new support header comes along, I'll also move to support/PrintTo.h in place of tessel/PrintQString.h. A test should confirm that every hook is empty again once the fixture is destroyed.